The "Maßkette:" line at the foot of the diagram result header runs past its box. Its fit is measured against the full sheet width, so a long path spills across the divider into the classic method's column. When the path is cut, the end is dropped, so the last element, which the header names as an end of the closing dimension, disappears. The diagram also takes its sums and path from the chain's last resolved distance. A closing dimension that cannot be resolved can therefore be drawn with another distance's numbers. Long paths should stay inside their box with both ends readable, and unresolvable closings should report their messages instead of drawing.

Today `drawResultHeader` works out the room for the chain line as `kAreaWidthMm - sheetX(0.005L)` minus the label's width. That is the distance to the right edge of the sheet. The line, though, sits in the strip under the left header boxes, and `drawHeaderFrame` closes that strip with a vertical line at 0.595. `chainText` first compares the " - " join against that oversized room, then falls back to "-". Finally it cuts anything over `kChainTextLength` to 247 characters plus "...". So the width check is wrong, and the cut removes the tail of the path, including its far end.

The numbers have a deeper problem. `prepareDiagram` calls `resolveDistance` for the chosen closing. After that, every part of the drawing reads `chain.result`, a shared working record, and `pathElements` builds the path from it as well. The outcome depends only on whether `chain.messages` is empty. If the distance cannot be resolved, nothing stops the header and rows from using whatever `chain.result` last held.

I want the closing dimension solved once, in `prepareDiagram`, and the result carried to the drawing. Patching `resolveDistance` to clear `chain.result` on failure is the other option, but every reader would still depend on hidden state and call order. So `prepareDiagram` returns a `PreparedDiagram` holding kind, closing, outcome and a `ClosingSolution` from `solveClosing`. Its outcome is `Drawn` only if the solution is resolved (or the kind is the scheme, which needs none) and there are no messages. `drawDiagram` takes the prepared diagram. It draws nothing but the empty page when a solution is missing, and the header reads `diagram.solution.sums` and `solution.elements()`. `pathElements` goes away, and `drawToScale`, `drawNormalDistribution` and `drawOverallGraphic` take the prepared diagram too; their bodies live elsewhere and need a look. The project drawing's closing table should solve all closings together via `solveAllClosings` rather than looping `resolveDistance`. The header gets `kDiagramHeaderTop` and `kDiagramProgramLineY`, so the rows can keep between them.

For the chain line, I measure the box from `kTextInset` to `kChainBoxRight - kTextInset` in sheet millimetres. I convert that to characters using text height times width factor, subtract the label, and cap the result at 250 minus the label. `chainText` then works in characters. It tries the long joint, then the short one. If that is still too long, it keeps the first and last elements and joins them with "-...-". It grows head and tail alternately while the next element plus a hyphen still fits. The middle is the part the reader can best spare, since the header already names the ends.

Edge cases matter. A zero char width must not divide, so the fit is only computed when `charWidth > 0`. A negative fit clamps the room to zero. Paths of fewer than three elements return the short join even if too long, because there is no middle to elide. When even the two ends plus the gap exceed the room, the loop adds nothing and the result may still overflow. I accept that rather than lose an end. The loop stops at `front + 1 < back`, so an element is never taken twice. The separator and gap sizes count against the room.

Tests should cover several things. The chain line for long paths stays left of the 0.595 divider, and the first and last element numbers both appear. To-scale rows for paths of various lengths stay on the sheet between the header top and the program line. An unresolvable closing prepares to `Messages` and draws nothing. The existing tests also need moving to the new `PreparedDiagram` signatures.